The calculator's temperature boxes only accept °C. A coach who reads a thermometer in °F has to convert by hand before typing the dry-bulb, wet-bulb, heat-index or dew-point reading, and a reading typed in the wrong unit is quietly taken as Celsius. The boxes should follow a chosen temperature unit, so that a °F reading is taken as the °C it stands for and the assessment comes out right.

Today CalculatorBoxes::Reading() turns each temperature box's text into a FieldReading with ParseLenient alone. That means dryBulbC, wetBulbC, heatIndexC and dewPointC are whatever number was typed, assumed to be °C. The boxes object has no idea which unit the screen is showing. That unit is what the screen widget needs to tell it, since the screen is gaining a unit list, captions that follow the unit, and a ConfirmTemperatures step before Run. So I'm giving CalculatorBoxes a unit_ member that defaults to Celsius, plus Unit() and SetUnit(). The screen sets it, and Reading() stays the single place where typed text becomes the engine's Celsius reading. I'm not converting in the screen or in the engine. That way the engine and every calculator keep working purely in °C. TemperatureUnit currently lives next to the plan-hours constants, so I'm moving it into its own header. Both this header and that one can then include it, and ReadingInCelsius probably belongs in there as well.

Only the four temperature inputs pass through ReadingInCelsius. Relative humidity, time and sky must stay untouched. Because the default is Celsius, existing callers behave as before. The lenient "-" case reads as 0, and in °F that would become about −17.8 °C, which is worth checking. A test should pin down that 95 typed with the unit set to Fahrenheit reads as 35 °C, that humidity is not converted, and that an empty box still gives nothing. The doc comment on Reading() also needs updating.